Floating toolbars and their drop shadows get out of step in the window stacking order. When a user clicks a floating bar to bring it forward, or when floating bars are shown again, the bar moves up but its shadow may stay behind or sit above other windows. Shadows should always sit directly beneath their bar. In flat style, the quick-customization button should draw its frame joined to the open quick-customization window.

Right now `TzbBarControl::MouseDown` raises the floating bar's widget when the bar is floating and not active, and does nothing else. The shadow windows are separate top-level widgets, so raising the bar leaves them wherever they were. Other floating bars or windows end up stacked between a bar and its shadow. The shadow side is getting a way to restack its part windows directly below the owner's widget, and a non-const `Shadow()` accessor on the base control. So right after `w->raise()` I call `Shadow().PlaceBelowOwner()`. The alternative would be to raise the shadow parts too, but that would put them above everything, and windows above the bar must also cover its shadow. Placing them directly below the bar keeps that order. The bar screen needs the same call when it shows floating bars again, since the window system may have restacked things meanwhile.

Separately, the flat painter now draws the quick button's pressed frame joined to the quick-customization window. It finds that window through a virtual `QuickWindow()` on `TzbBarWindow`, and I override it here to return `fQuickControl.get()`, which is nil while closed. A test should check that after a click on an inactive floating bar, each shadow part sits directly below the bar, and that `QuickWindow()` follows the open and closed state of the quick-customization window.